The main window drives a measurement run with two separate objects: an acquisition and a loose elapsed-time clock. Other windows, like the device dialog, cannot easily ask whether a run is active. I want one object that owns a run's state and timing, and an easy answer to "is a run active?" so device settings are not changed mid-run.

Right now TSDIAppForm keeps a std::unique_ptr<Acquisition> acquisition_ and a separate std::unique_ptr<QElapsedTimer> runClock_. FormClose checks acquisition_ && acquisition_->running() and calls BitBtnStopClick before turning off the potentiostat. The timer and the acquisition probably start and stop together, but they are two members, so it is easy to reset one and forget the other. I'll put them together in a single RunSession, held as run_, and include measurement/run_session.h in place of acquisition.h. The header loses its Acquisition and QElapsedTimer forward declarations and gains RunSession.

The close path keeps its null check: run_ may not exist yet, so the test stays run_ && run_->running(). ProgramWindows then passes a lambda that asks main->runActive() to the device through setRunActiveQuery, so main needs a public runActive() built on the same check. Every other use of acquisition_ and runClock_ in this file still needs a look and has to move to run_. A test should check that closing during a run stops it first, that closing with no session does not crash, and that runActive() reports false both before any run and after stop.